Several views each build their own sunken horizontal or vertical divider line. Some use local helper functions and some use inline QFrame setup. The copies are identical, so a change to how dividers look would have to be made in many places. Divider creation should live in one shared place, and every view should use it with no visible change.

In CaseComparisonView::refresh, each comparison block gets a new QFrame set to HLine with a Sunken shadow, created without a parent and added to column_. SettingRiskView and GeneralView each have their own anonymous-namespace line(shape, parent). DimensionView, BlockPropertiesView and LpsClassTableView each have a divider helper. All of these do the same three steps. I'll put one sunkenLine helper in forms/separator.h and remove the local copies. It takes a shape and a parent, and both need defaults, because the comparison view and BlockPropertiesView call it with no arguments. I'm not keeping one of the existing local helpers, since each is file-private and named differently.

The edge case is ownership. The comparison view passes no parent today and relies on addWidget to reparent the frame. The default parent should be null so that behaviour stays the same. A test should check that the returned frame has the requested shape, has a Sunken shadow, and has the given parent.